When a radio group is resized, its buttons get laid out again one at a time. Each button that already has a window moves and repaints separately, so the group flickers through in-between states. Buttons with live windows should move together and repaint once in their new places. Their window positions must match the stored bounds.

Today TSeSkinRadioGroup::LayoutButtons computes the rects with RadioGroupButtonRects from the button count, columns_, Width(), Height() and the font's line height. It then calls SetBounds and SetVisible(true) on each button in turn. Once the buttons have handles, every SetBounds is its own window move. A resize therefore repaints button by button. I plan to collect the moves into one BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos batch with SWP_NOZORDER | SWP_NOACTIVATE. Buttons without a handle keep going through SetBounds, because they only store bounds. If BeginDeferWindowPos or any DeferWindowPos call returns null, the rest fall back to SetBounds. SetVisible(true) moves into a separate pass after the batch ends. This needs the platform/window/Window.h include.

The risk is that moving a window directly may not update the control's stored bounds. That depends on whether the control picks up its window's position messages, and I still need to check that. The test should pin down both sides. After the language chooser is resized to 125×130 and the queue is pumped, BoundsRect of the first button should be (8, 14, 115, 56) and of the second (8, 70, 115, 56). The second button's actual window top should sit 70 below the group's window top.